The main window's model-switching dialogs stay in English even when the user has picked another language. Three texts never go through translation. The first is the question asked before changing the radio model. The second is the "ModelType Error !!" header used when a file or radio belongs to another model. The third is the "Do you want to change to …?" prompt for a destination change. They should follow the selected language like the rest of the interface, so that non-English users understand what they are about to confirm.

ChangeModel passes ModelChangeQuestion(index) to the box through QString::fromStdString. That text comes from the core as a plain std::string, so it never reaches a translator. OfferModelSwitch prefixes the told message with a literal "ModelType Error !!" header. ChangeDestination builds its question by concatenating "Do you want to change to " with the menu item's name. The last two strings are fixed English in the GUI layer, and the concatenation gives translators no whole sentence to work with.

For the core-produced question I'll route the text through Translated from gui/Translations.h and include that header. The window's title and other core messages are moving to the same helper, so this keeps one path for core text. For the GUI literals, tr() is right. I split the header into tr("ModelType Error !!") followed by the "\n\n" separators, so translators see no layout characters. The destination prompt becomes tr("Do you want to change to %1?").arg(name) instead of concatenation, because word order differs between languages and %1 lets a translator move the name. The name already comes from the menu action's text, which is probably translated in its own place.

Behaviour in English must stay byte-for-byte the same: the same box titles, icons, buttons, and the Cancel path back to ShowModelMenu/ShowDestinationMenu. A test should pin that the English texts are unchanged. With a loaded translation, it should check that the three prompts appear translated, that the destination name lands where %1 sits, and that a refused switch still restores the menus.